The level solver cannot run beside the game. Every frame it tries goes through the game screen's attempt, so it writes program-wide state: the current level, the run time, the bonus left, the phase, and the per-frame ticks and timestep. When it finishes, it wipes the whole program state. The replay tool does the same. As a result, a search in the background would corrupt a game in progress, and a game would corrupt the search. The solver and the replay should each keep their own attempt. They should touch nothing global, and found inputs should still replay to the same bits.

Right now the solver's Sim is a thin wrapper over globals. Load points Ga::CurLvl at the solver's level if it is not already there, because the confirming replay resets the game screen in between. It then writes Ga::BonusLeft, Ga::RunTime and Phase. Frame calls Ga::Frame, which sets the global Ticks and Dt that TL::Up reads. Solve sets Ga::CurLvl, calls Ga::Re and then runs one starting Ga::Frame to build the root state. It ends with ResetProgramState(). RunReplay starts with ResetProgramState() too, goes through Ga::Play, and ends with another reset. Everything shares one attempt, so nothing can run concurrently with the game.

The cause is that the attempt's state (level, run time, bonus, phase) and the step parameters (ticks, dt) are program-wide variables. The fix is to lift them into a value type, Attempt in world/attempt.h. It holds the level, runTime, bonusLeft and a step with phase, ticks and dt, plus Re() and Frame(). The game screen keeps one of these as Ga::Run, and Ga::Re and Ga::Frame forward to it, so the game still runs exactly the frame logic the solver simulates. TL::Up takes the step explicitly instead of reading globals. I prefer this to saving and restoring the globals around the search: that would still race with the game loop and would keep the hidden coupling.

In the solver, Sim owns an Attempt a_ and sets a_.level in its constructor. Load no longer checks Ga::CurLvl. It writes a_.bonusLeft, a_.runTime and a_.step.phase = kPhaseRunning. Frame calls a_.Frame with the same key mapping. The root setup moves into a Sim::Start that calls Re() and then Frame(1, 1, 0, 0). The removed comment still holds: that starting frame moves nothing, whichever key it is. Solve builds a temporary Sim for the root, so the trailing ResetProgramState() has nothing left to reset and goes away. The includes drop app/app.h and add world/attempt.h. text/paths.h becomes base/paths.h, which is probably part of the same move of shared code out of app-level directories. I still need to check that game_screen.h is needed only for Ga::TS or similar leftovers.

There are subtleties. Phase lives in a_.step.phase, and Load must set it because stored states are always running attempts. Store reads the bonus and time from a_, not from globals. The level is shared between the Sim instances of a search, but each Sim loads the full State before stepping, so that is fine as long as one thread drives one level. The confirming replay now builds its own Attempt, so it no longer needs the "CurLvl changed under us" fix-up.

Elsewhere, RunReplay drives a local Attempt and prints a.step.phase, a.runTime and a.bonusLeft. It still uses Ga::TS for the time text. The benchmarks construct a Step or an Attempt directly. Ga::Reset replaces Run wholesale, which also drops the sound hook. globals.h keeps only the screen-level Ticks. The header comments for the solver and the level step now name Attempt::Frame and step.ticks/step.dt.

Tests should pin down a few things. A solver run must leave Ga's state untouched: CurLvl, Run and the phase stay the same before and after. A solved input replayed through RunReplay and through the game screen's Ga::Frame must give identical state lines and the same completion tick count. The root state after Start must match what the game screen shows after its first key. Running the solver while a game attempt is mid-run must not change that attempt.